The parallel import uses options.jobs worker threads to read files, while the calling thread does nothing but write buffered output. So one job's worth of reading goes unused, and every file gets copied through a buffer even when its turn to be written has already come. The calling thread should do reading work too, and the output must stay exactly as a one-file-at-a-time run produces it.

Right now importInParallel starts min(jobs, files) workers. They take files off a shared atomic counter, nextFile, and write each file's events into its FileChannel buffer. The calling thread only drains the channels in order. That leaves it idle whenever the next file is still being read, and every event is buffered even for the file at the front of the queue. My plan is to deal files round-robin: thread i % jobs reads file i, and thread 0 is the writer. The writer imports its own files straight into the output through the DirectEvents sink, which I'll move out of ImportRun into a shared header so both callers can use it. Workers 1..jobs-1 each walk their own stride. Keeping the shared counter would not let the writer claim exactly the files whose turn is next, and the fixed dealing makes each assignment predictable.

The worker count becomes min(jobs - 1, files - 1). That gives no extra threads when there is only one file, and it needs a look for an empty file list, where the subtraction would wrap. Because workers can now run further ahead, I'll raise MaxBufferedBytes. The header comment has to describe the new dealing. Tests should check that output order and warnings match the serial run for several values of jobs, and that a worker's failure is still rethrown when its file's turn comes.